When a data set's name is already taken in the data folder under the plain name and under every numbered variant up to _998, conversion fails with InvalidFormat today. The set is left under a temporary name that marks it unplaced, and the download is reported as bad, even though nothing is wrong with it. It should be collected instead. Sets that find no free name should go into a folder named after the download's date and time, inside the data folder, and be numbered there in the usual way. No existing file may be overwritten, and earlier sets should still land in the data folder as before.

Right now, once "S.txt" and "S_000.txt" through "S_998.txt" all exist, a set named S has nowhere to go. Conversion returns InvalidFormat, the set stays in the incomplete file, and the operator sees a failed download. Earlier sets in the same download, such as A, are already complete in the data folder. So the capture itself is fine and only the naming broke down. Failing the whole download for that is wrong, especially now that the series store takes downloads as they are collected.

The code already points to two alternatives: widen the numbering past three digits, or keep failing more politely. Widening changes every name and still has a ceiling. A failure still throws away a good download. I want overflow sets to go into a folder named for the download's date and time, in the form "2026-06-01_08-00-00", directly under dataDir. Inside that folder the usual rules apply: the first S becomes S.txt and the second becomes S_000.txt. The capture start time in milliseconds is probably what feeds that timestamp, and I still need to check how the conversion gets it. The outcome should report the folder through an overflowFolder field. The files list should carry the full paths so callers and the message text can name them. The folder must be created only when a set actually overflows, and a name clash on the folder itself still needs a look.

The test should fill every name for S and convert a download holding A and two S sets. It should expect Collected, with the old files untouched and A.txt in dataDir. It should check that files[1] and files[2] are the folder's S.txt and S_000.txt with the right contents, and that the folder's parent is dataDir. It should check the timestamp-length name, and that dataDir holds exactly two new entries, A.txt and the folder, for 1002 in total.